The ULP-mode recount labels connected components by searching the adjacency lists once per component, then extracts each component by walking every element again. On large documents this is slow. We want component labels computed straight from an edge list given as pairs of vertex positions, numbered exactly as the document numbers components, with the component count returned.

Today the file offers ComponentLabels over a LightGraph only. The recount in RecomputeUlpCounts now indexes edges by vertex position once, for the simple-graph check and for extraction. So the cheapest labelling runs over those same index pairs, with no graph built from them. I will add an overload that takes the vertex count, a span of position pairs and an out-parameter for the count. It runs a union-find with path halving. Between two roots, the later one always hangs under the earlier, so each root stays the smallest vertex of its set. A self-loop pair, or a pair already joined, changes nothing. That ordering matters for the labels. A single sweep from 0 to n−1 meets every set first at its root. The root takes the next label, and every other vertex copies its root's label, which is already set. The result numbers components in the same order as the existing labelling, and the caller relies on that matching ComponentOf. Isolated vertices get their own labels, and n = 0 gives count 0.

The test should build random graphs and check that the overload returns the same labels as the LightGraph version, and a count equal to the existing count.